Socket events reach the view by way of a queue, and they name only a socket slot. Suppose a client leaves and, before the view handles that event, the slot is reused by a new client, or the client link reconnects. The stale event then ends or closes the new link. Events from a socket's earlier life should change nothing. Events from its current life should still act as before.

Today ILegacyLinkSink::OnLinkSocketEvent passes on only the text, the event code and the slot. CLegacyLinks::PostSocketEvent already receives a std::uint64_t from the socket and drops it. HandleSocketEvent(event, slot) therefore applies any queued event to whatever socket now sits in that slot. Take a stale "closed" event from a client that left while the server was stopped and restarted. It can close the new client's socket or drop the reconnected client link. The socket already tracks a generation (CNetSocket::Generation), so the simplest fix is to carry that value along the whole path. It goes from PostSocketEvent through the sink, the inbox's LegacyLinkReport and the view's command event into HandleSocketEvent. There it is compared with the slot's current generation, and a mismatch returns None. I would rather do that than try to flush queued events on stop or disconnect, because events can still be in flight from the socket threads.

I'll make the generation an optional parameter defaulting to nullopt, so callers without one keep today's behaviour. The slot range check stays ahead of the lookup. Every sink implementation has to take the new argument, the inbox and the test sink, and the view probably needs a command event type that can carry the generation. A test should cover both cases, a server slot reused after stop and start, and a client that reconnects. In each, the stale event must give None and the new link must stay usable. A current-life close must still report ClientLost.